Several unit-test helpers for comparing rendered images are copied across test files. These include RGB pixel equality, counting differing pixels in a rectangle, and asserting two images match. A settings fixture is defined locally as well. These copies should be consolidated into shared test support, so every test compares images and sets up settings the same way and fixes land in one place.

This panel-test header currently defines its own SameRgb, which compares R, G and B and ignores alpha. It also defines CountDifferent, which walks a TRect from Top to Bottom and Left to Right, exclusive, and counts pixels where SameRgb fails. The PNG writer test has its own ExpectSameRgb with the same RGB-only comparison. The panel interaction header hand-rolls a TSettingsFixture over a TTestFolder. The PNG and JPEG tests pull images from an output-specific header.

I plan to move the pixel helpers into a shared base-level TestImages header under the test namespace. Here I will pull them in with using-declarations, so existing call sites keep their names. The shared versions must keep the alpha-ignoring semantics and the exclusive right and bottom bounds. Otherwise counts in existing tests would shift. The PNG test should keep a thin ExpectSameRgb wrapper around test::ExpectSamePixels, and TSettingsFixture becomes an alias for test::TSettingsTest. Whether the output-specific image header still has other users needs a check.